Several benchmark programs each repeat the same demo-versus-bench comparison in their compare step. They all make both databases first, run fresh processes in turn, take medians and judge against a goal and a ratio. When one copy drifts, the others don't follow. The comparison should be written once so every benchmark behaves and reports alike, and each one only describes its own figures.

Today each benchmark's compare() calls databaseFolder for every scale before timing anything. It then calls freshRunsInTurn with "demo" and "bench" and loops over the two scales, printing its own sample lines and collecting the "ms" median. It judges the medians against GoalMs, and finally judges bench over demo against GoalRatio. They differ in three ways. Their descriptive prints differ. Their judged label differs. The chart-opening one judges only the bench median, while the others judge both scales.

I'll put that skeleton into the shared bench code. A small struct holds the measurement count, the goal in ms, the goal ratio and the judged label, plus a judgeDemo flag that defaults to true. A callback gets the scale name and that scale's figures for the per-benchmark printing. The callback receives a non-const map because the callers index it with operator[].

The chart benchmark passes judgeDemo false. Its bench-only verdict label stays "bench: a chart opened, median", which the shared "<scale>: <judged>, median" form produces unchanged. The judged-lines text of the other two benchmarks stays the same. A check should confirm the ratio is still median[1]/median[0], with index 0 as demo. It should also confirm the databases are still made before timing starts.